This test file no longer matches the project's formatting. The include of ui/CellText.h sits out of alphabetical order among the other ui/ headers. Several lines run past the column limit: the sort comparator in Cells, the "economy page" entry in Views, and the QVERIFY2 message in VerifyAllTrue. The file should be brought back into the house style, with no change in what the tests check. Then later edits produce clean diffs, and a formatter run has nothing left to change.

The test helpers are correct. Their layout is the only problem. Cells sorts points by the pair of x and y with a lambda written on a single line that is too long. The "economy page" view puts its name, its flag and its Shown lambda on one overlong line. VerifyAllTrue wraps the QVERIFY2 message with a deep continuation indent under the first argument of arg, which the formatter would not produce. The ui/CellText.h include also comes after ui/OverviewBox.h, so the ui/ block is not sorted.

I want to fix this by formatting only, the way the formatter would: move CellText.h into sorted position, break the std::sort call after its range arguments, give the economy-page lambda a line of its own, and break QVERIFY2 after its condition. I prefer that to turning formatting off for these spots or leaving them alone. Both of those keep the file noisy whenever the palette work or anything else touches it. Reordering the includes should be harmless, because these headers probably do not depend on one another's order, but I should confirm that the file still builds.

There is no behaviour to pin down. The comparator, the view names, the Truth lambdas and the failure message text all stay exactly as they are. The existing tests should pass unchanged. A run of the formatter over the file afterwards should leave it untouched, and that is the real check that the job is done.